When saving or deleting a user preset fails, for example because the disk is full or another program holds the shared user file, the editor says nothing. The dialog just sits there, or the preset seems gone. The user should be told in plain words why the preset was not saved or deleted, and the list should show what the file really holds. The user should also be told when their user preset file could not be read or was written by a newer version.

Today finishSave returns without a word when saveAsUser gives back an empty id. The dialog stays open, but the user has no idea why nothing happened. In confirmDelete the result of deleteUser is thrown away, so a failed delete carries on into the normal path that loads the next preset and reports the deletion. With the preset manager now refusing any change it cannot write, and recording the reason in lastFailure(), the editor can finally report it. On a failed save I refresh the combo, because the list now mirrors the file and may have changed underneath. I keep the save dialog open so the user can retry with the same name. I only show a message if lastFailure() is non-empty, since an empty name also yields an empty id. On a failed delete I close the confirm dialog first and then open the message, because one inline dialog replaces the other. An empty failure there probably means someone else already removed the preset, and the usual path handles that.

I add a small showPresetFileMessage helper with a single OK button, so save, delete and the new file notice all share it. showUserFileNotice takes the once-only notice from the manager. It still needs a call site, probably when the editor opens. Tests in the manager pin down the failure text and that the file is left untouched. The UI part mostly needs checking by hand.